When a file that is not a plan is refused, the test only checks that the identity and cartouche fields are blank afterwards, and only their first 16 characters. A freshly reset plan is blank anyway, so the test cannot tell whether the refusal left the model untouched or wiped it. A refused file must leave the plan in memory exactly as it was: client name, drawer, both designations and the plan number. The test should prove this over each field's full width. The helper that detects a failed read should also recognise refusal messages, not only "stopped at section" messages.

In FilesThatAreNoPlanAreRefusedBeforeAnythingIsStored, each case goes through Read(), which writes the bytes, calls ResetPlan, clears the log and calls ReadPlanFile. Afterwards the test checks gPlanIdentity.clientName, gCartoucheFields.designation1, designation2 and gPlanIdentity.drawer. Each must hold only spaces or NULs in its first 16 bytes. Right after a reset that is probably true whether or not the reader touched them. The check is weak for two reasons: it cannot tell "untouched" from "cleared", and it ignores the tail of the 40-byte fields and planNumber entirely.

To pin this down, I fill the fields with a marker ('#') between ResetPlan and ReadPlanFile. Then, after the refusal, I require each field to still be all '#' across its full size. Those sizes are 40 for clientName, 16 for drawer, 40 for each designation and 4 for planNumber. I keep them as (pointer, size) pairs so the fill and the check use the same list, and I add <utility> for std::pair. I also include plan_records.h, probably where gCartoucheFields and gPlanIdentity come from, so I don't rely on getting them through another header. The marker has to go in after the reset, so I can't use Read() as it stands. I inline its steps in this loop instead of adding a hook to the fixture that only one test needs.

Read() sets failed_ only if the log starts with "Erreur 1 <path>\n\nSection : ". The refusal causes in this test go straight from the blank line to the reason, so failed_ would stay false for them. I loosen the prefix to end at "\n\n", which covers both "where the reading stopped" and "why the file is refused". I should check that no other test depends on failed_ staying false for a refusal.

The remaining checks still apply: the error text equals the path plus the cause, the elem and texte tables and the zone-text count stay at zero, and EXPECT_MODEL_CONSISTENT passes. If any refusal path resets or writes these fields before deciding to reject, the marker check will catch it, and the reader itself will need changing.